The What grew window is now reachable from the folder hog window, but the help tests don't know it exists. Those tests check that every window's captions and buttons are named in the help text. Because the new window is skipped, its buttons could go undocumented and nothing would catch it. Both checks should cover the What grew window like every other window.

The help tests build their set of windows by hand. captionsOfEveryWindow calls take() for each window class, and EveryButtonOfEveryWindowIsNamedInTheHelp pushes each window into a vector before walking its buttons. TfrmMap, TfrmHistory and TfrmDupFolders are listed, but the new TfrmWhatGrew is not, so its captions and buttons (btTop, the cbOlder and cbNewer combos, the cbKeep check) are never checked against the help. Nothing discovers windows on its own, so I have to add the class to both lists by hand.

I'll include scans/ui/TfrmWhatGrew.h and add the window next to the other always-built windows, outside the HELP_TEST_HAS_VIEWER block, since it doesn't depend on the viewer. The window is built with no arguments, like the others. The snapshot test constructs it the same way. Once it is listed, the tests should fail until the help names the What grew buttons. The same goes for the new Open scan and What grew buttons on TfrmDirHog, which these tests probably already reach through that window. The help text probably needs updating alongside this.